The end-of-recovery loss summary reports losses that did not happen and leaves out losses that did. Tables whose pages are all sound show "rows not found" whenever Access's stored row count is a little higher than the rows actually read. A table that fails in more than one step is counted lost more than once. A table whose own step fails is filed as a vague "other part" instead of a lost table with its row count. Other lost parts appear only as "named above", which says nothing under --quiet. The summary and total should count each real loss once, by kind, and name every lost part.

Right now `TableLosses::RowsMissing` returns `stored_rows` minus the rows seen whenever the stored count is larger. That difference counts as lost rows even when nothing about the table's pages was damaged. Access's stored count is often a few rows off, so a clean table such as one storing 479 rows with 477 recovered gets reported as lossy. `TableLost` bumps `count_` on every call, so a table one step declares lost and a later step declares lost again is counted twice. Every other loss is a free-form string passed to `PieceLost`. The total can only say "N other parts (named above)", and those names exist only as detail lines, which --quiet suppresses.

For missing rows, I will make the stored count matter only when the table's pages are known to be damaged. `Report` already sees each damage report while a table is current. Any report that is not a lost value sets a `pages_damaged` flag on that table, and `RowsMissing` returns the shortfall only when that flag is set. A whole lost table has nothing missing in that sense. Its rows are all lost, so I add `RowsExpected`. For a lost table it is the larger of the stored count and the rows seen, or -1 when neither is known. Otherwise it is the rows seen plus the missing ones. `Totals` keeps lost tables with no known count apart from the rest so the total does not invent a row figure for them.

For the other parts, I replace the string plumbing with a structured entry that carries a subject, a reason, the table, column, page and row, and a detail. Every path goes through one `Add` method. Counted entries bump `count_` and a per-subject tally of relations, queries, indexes, objects, names and other parts. Table, row and value entries are left out of that tally because they are counted per table. The wording moves to a separate wording module, covering the summary line, the "more reports" line, the total line and each entry's line. That keeps the account about bookkeeping, and callers in other files can add entries such as relationship damage directly.

The kept entries need bounds. Row-level entries (rows, values, and uncounted notes) stop at `kKeptLosses`. Part entries have their own cap, `kKeptPartEntries`, so a flood of damaged rows cannot push out the relation or query losses the summary has to name. `SummaryLines` lists the counted part entries up to `kKeptLosses` and adds a "more parts" line when the tally exceeds what was listed. `TableLost` returns early if the table is already lost, which ends the double count. The old string overload maps to a `kRefused` reason. The new overload takes a reason code and an optional stored row count.

Other files have to change with this. The guarded step runner should call `TableLost` with a failure reason and the stored rows it had read so far when a table's own step fails, instead of `PieceLost`. It looks that count up through a new `Table(name)` accessor. The relationship pass should add a file-level entry when the relationships table itself is damaged. The header needs the entry, subject, reason and totals types. `Clear` has to reset the new tallies and entries.

Tests should pin down that a table with sound pages and a short stored count produces no summary line but still adds to the expected and recovered totals. They should also check that the "rows not found" case still appears once a page-damage report marks the table, which adds one detail line. Further cases are that a table lost twice is counted once, that control characters are still escaped in lost-table lines, and that lost parts are named in the summary lines themselves.